The search compares each combination's total to the target only in the 48-bit real format. Decimal amounts that do not store exactly can then miss a match that holds on paper. 10.10 + 20.20 should hit a target of 30.30, and a variance of exactly 0.01 should accept a one-cent difference. Amounts with widely separated exponents can also collapse, such as 1E-300 stored as zero. Users reconcile typed decimal figures and expect those figures to count as written. The search should also accept a combination whose exact decimal total meets the target within the variance. The 48-bit behaviour must be kept, including its overflow handling.

Today SearchLiteral walks k down from total, sets the selection flags, and counts a match only when HoldsAllowedCount passes and matchesTarget accepts combinationSum. That sum is built from EntryValues, which LoadEntryValues fills with parseAmount of each row's text. run1Click reads Variance and TargetSum through parseAmount as well. Every value is rounded into the 48-bit format before any comparison, so the decimal meaning of what the user typed is lost before the test runs.

I'll keep the 48-bit values and carry an exact decimal value next to each one. While loading, I keep the row text, parse it once for the stored value, and fill EntryExact from exactDecimalOf of the same text. I do the same for the variance and target, into VarianceExact and TargetExact. I dereference the optional without a check. The reasoning is that parseAmount has already accepted the text, so its grammar holds, though I should confirm the two parsers really accept the same grammar. In SearchLiteral I build the engine problem once with ProblemOf(state, n). If it carries an exact part, I construct an ExactTest and ask it about the combination by k.

I don't replace matchesTarget with the exact test. The 48-bit test stays first and is still called on every combination that passes HoldsAllowedCount, because an overflow there ends the run however the exact total turns out. The exact test is only consulted as an alternative through the OR, so every match the 48-bit test finds is still found. The tests set state.ExactTest from a binaryOnly switch, and I expect ProblemOf to leave the exact part empty in that case so the 48-bit run is unchanged. Whether it does still needs a look.

Every place that loads state outside run1Click must fill the exact fields too, including test helpers and benchmarks; otherwise they compare against default values. The differential tests should cover the cases where the two tests disagree. These include cent entries summing exactly to the target, a variance equal to the difference, and negative variances. They also include 1E37 entries cancelling next to 10^-300, which stores as zero but is not zero exactly. Split and count loops should still match the literal run, both with and without the exact test.